The image list checks added or reloaded files on worker threads of its own, outside the project. As a result it decodes every file again, even one the open project already shows unchanged. Nothing project-wide, such as a progress dialog, can follow or stop these checks the way it follows the project's other long work. Stopping a check should return only once its workers are done, and the check should still report that it ended, as not completed. The opening check should appear as one of these jobs as well.

Today the opening check is a bare PictureCheck that Project holds in opening_. It is started through stack_->StartCheck with a wake callback that posts back to the application through PostCall and a QPointer guard. StopOpening just resets it. The image list does the same thing separately: it builds its own PictureCheck over the paths it was given, with its own PostCall wake. So the project never learns of it, and every path gets decoded even when a loaded element of the stack already holds that exact file.

I want both kinds of check to be Jobs owned by the project. Project::Adopt emits jobStarted before the project makes its own connections, so an observer hears each signal first. It then starts the job, and on finished it emits jobFinished and deletes the job later. The opening check becomes a PictureCheckJob wrapping stack->StartCheck. CheckPictures builds one over a list of paths. Before it does, it looks up each path's FileIdentity against the loaded elements, and for a match it fills the CheckedPicture from that element: width, height, the same bitmap, ok. This copies the QImage handle, so no decode happens and the pixels are shared. I prefer this to a cache in the decoder, because the project already has the answer and knows when the element is loaded.

Cancel needs care. StopOpening must stop the workers at once but must not delete the job, because the job might be mid-signal. So it disconnects the job from the project, cancels it, emits jobFinished itself, and calls deleteLater. Any other Cancel should still let finished(false) arrive, so a caller waiting for the end is not left hanging. The destructor deletes its direct-child jobs synchronously, disconnected first, so their threads are joined while the stack is still whole. The image list's destructor now calls StopChecking instead of resetting, and its batch holds a QPointer to the job.

Edge cases: an element whose file is unknown or changed, and no stack at all. In each of those the path falls through to a real decode. After Cancel returns, Check() should be null and no more results should be taken.

The test should pin down several things. On Open, the signals come in the order started check, job finished, opened, and the job is recognisable as a PictureCheckJob. CheckPictures on b, c, b finishes with completed true and gives three ok results. The shared decode counter rises by exactly one, for c only. Both b results carry thumbnails whose constBits equal the stack element's bitmap. Then I write 64 larger JPEGs and cancel immediately. Check() must be null, Checked() must be below the total, and finished must still arrive with false. Nothing may be reported to the user.

That needs the test to include DecodeMemory.h for SharedDecodeMemory().Decodes(), PictureCheckJob.h, and <optional> for the completion flag. It also needs a new file c.jpg beside the project's pictures, so that one path is really decoded.